Grid tests can check what a printed job looks like, because printing can be read back from a PDF, but they cannot check what the print preview draws. The preview should be checkable the same way: each preview page drawn into a PDF file, so a test can read back its words, their places and the page count, and compare them with the printed output. Then a preview that differs from the print, in its text, its page breaks or its HTML cells, gets caught.

Today the test helper header only offers PrintToPdf. It answers the printer's file prompt, calls grid.Print(), and reads back PdfWords and PdfPageCount. No test can look at what PrintPreview paints on a canvas. I want a sibling helper that returns the same PrintedPdf, so preview and print tests can be written alike. It needs no real printer dialog: a QPdfWriter on A4 with zero margins at 96 dpi, a QPainter on it, and a TCanvas attached to that painter. For each page the helper sets the preview page and calls PrintPreview into a fixed rectangle of 406 x 580 pixels. That is the 2028 x 2900 tenths sheet at a fifth, 0.15 points per tenth. Writing the scale down in a comment lets tests turn coordinates back into tenths.

FastPreview has to be off, so the preview draws real text and not placeholders. The page loop always draws page 1 even if GetPrintPageCount reports 0. It starts a new page before each later page and releases the canvas before the writer goes out of scope, so the file is complete before it is read. Words drawn partly off the sheet should still count, and the printer test around negative coordinates probably backs that reading.